A few statements in the customization path tests are not laid out the way the project's formatter wants. Some run past the column limit, and others break in places the formatter would not choose. The same kind of drift shows up elsewhere, for example in the make-factory tool's call that builds the factory tree. These files should match the formatter's output so that later edits produce clean diffs and a formatting check passes. Behaviour must not change.

Three statements in the customization path tests are off. The first entry of the cam table cases, "the line's cam", packs the label, the 3600.0f maximum and the row pairs onto one overlong line, with 460800 on the next. The cam-send failure test breaks its sawMessage call right after the opening parenthesis, so the expectation about the "Problem encountered sending the CAM File!" text is split awkwardly. In the PKR family test, the write of the firmware file into the std::ofstream has a reinterpret_cast and a static_cast<std::streamsize> on a single line that is too long. None of this is a bug. It is only formatting that the formatter would rewrite the next time anyone touches the file.

I will reflow each statement the way clang-format lays it out. The case initializer gets one field per line once it no longer fits. The sawMessage call moves down onto its own line under EXPECT_TRUE, with the string literal split into two adjacent pieces. The size argument to write goes onto its own aligned line. The string literal must keep its exact content, because adjacent literals concatenate, and the test matches on that text. I will not reword it or merge the halves. The values 11651, 104858, 1048576, 2097152 and 460800 stay as they are.

The MakeFactoryTree call in make-factory's main gets the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.